The interest-file form's binding code, like the other records forms, still reaches the data module through a bare global `DM` that comes with the catch-all core header. We want these forms to get the data module and the active module from the shared program state instead. Then they depend on one clear owner of session state rather than scattered globals, and the catch-all include can be dropped.

In this file, bindControls takes the family, individual and interest-file tables straight from the global DM. It hands each one to a qel::ui::FieldBinder, and the family and individual tables to the navigator bars. Those globals arrive through "core/Core.h". The sibling sources of TInterestFileForm also set ActiveModule as a global and reach DM the same way. So the whole form is tied to the broad core header even though it only needs program state. The fix is to include "core/ProgramState.h" and go through Program().DM.

I could keep a local alias or a helper that returns DM, but that would hide the dependency this work is meant to make explicit. So I write Program().DM at each access. Here that means the three table references in bindControls, and the other changes stay mechanical.

Nothing in this file uses amInterestFile. So unlike the sibling sources that assign Program().ActiveModule, it needs no "core/ModuleCode.h". I do still need to check that nothing else here relied on a transitive include from Core.h. The enter/modify names form gets the same include swap and edits.

Behaviour should be unchanged. A test should confirm the form still binds "Family Name", the family comments and the individual comments to the right tables. It should also confirm FamilyNavBar and DBNavigator1 point at the family and person tables of the program's data module.